The command line text rebuilt from /proc/self/cmdline does not split back into the process's real arguments. Empty arguments disappear, backslashes before a quote are misread, and the program path is escaped although the splitter reads it literally. The text should split back into exactly the arguments the process was started with.

ProcessCommandLineText joins the NUL-separated entries of /proc/self/cmdline. It quotes an entry only when it holds a blank, a tab or a double quote, and then puts a backslash before each inner quote. That misses three cases. An empty argument adds nothing, so it is lost on re-split. Backslashes that end up before an escaped or closing quote are not doubled, so they change meaning. And the first entry, the program, is escaped too, although SplitCommandLineArguments follows CommandLineToArgvW and reads the program without escapes, only honouring quotes.

The other file already has QuoteForArgumentSplitter, which handles backslash runs correctly. I would reuse it rather than patch the loop here. That means moving it out of the anonymous namespace and declaring it in the header. The program keeps plain surrounding quotes, and an empty entry is now quoted as well. A program name containing a double quote still cannot come back whole this way, so I am not claiming it does. Tests should round-trip QuoteForArgumentSplitter through SplitCommandLineArguments for empty values, inner quotes, trailing backslashes and backslashes before a quote, each placed after a program.